Several long lines in the startup probe (the tool that prints "startup_probe: ..." messages), in its minimal companion program and in the preloader test no longer match the project's formatting rules. Some statements run past the column limit and some trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated churn, and real edits become harder to review. These files should be brought in line with the configured style so that formatting them again changes nothing. Nothing about how the probe runs, what it measures or what it prints should change.

The probe forks and execs itself or a minimal program with "--run", a start timestamp and a pipe descriptor. It collects the reported figures over a number of runs and prints rows and ratios comparing the game with the minimal program. The logic is fine. The trouble is layout: the execl call, the "reported nothing" fprintf, several printRow calls guarded by `if (!minimalProgram.empty())`, the pairRatios assignment to `visible`, the ratio-of-medians printf, the loading-frame summary and the usage message each sit on one line that is too wide for the style.

These lines were probably written by hand and never passed through the formatter, or the formatter's settings were tightened afterwards. Either way, running it now would rewrap them, and that noise would end up in whatever change happens to touch the file next. Reformatting these files on their own keeps the history clean.

I'll let the formatter's own line breaking decide, not pick breaks by hand. For the one-line `if (...) statement` forms that overflow, the body moves to its own indented line with no braces, which matches the short guarded ifs that already fit. The long printRow and printf calls break after an argument and align the rest under the opening parenthesis. The `visible` initializer breaks after the `=`. The usage fprintf keeps its format string whole and only moves `argv[0]` down. I don't split string literals: concatenating pieces would look like a content change and make the messages harder to search for. Short lines that already fit, such as the game-side printRow calls, stay as they are.

The same treatment applies outside this file. In the minimal program, the silent audio callback lambda opens into a block body. The makeRenderer assignment and its software fallback each wrap. The snprintf that writes the figures re-indents under a break after `=` with the format string unchanged, so the keys `exec_to_main`, `exec_to_window_visible` and the rest read exactly as before. In the preloader test, the trailing comments on the case table are realigned to common columns. None of the case values change.

The main risk is changing meaning while moving text around. The braceless ifs are the spot to watch: the wrapped body must remain the only statement under each condition. In particular, the "reported nothing" fprintf stays guarded, and `collect(...)` after it still runs every time. The execl argument list must still end in the `static_cast<char*>(nullptr)` sentinel, and `_exit(127)` must follow it. The format strings and their arguments keep the same order, so the printed output is byte for byte the same.

No new behaviour needs a test. What should hold is that the project builds without new warnings, the preloader test still passes with its unchanged expectations, and running the formatter over these files again produces nothing. A probe run should print the same rows and the same "Loading frame presented before the title" line as before, within ordinary timing noise.